The comment above the interpolation test explains its expected figures vaguely. It mentions float accumulation and "each formula being evaluated from its own end". Readers can't see why 29 appears where 30 might be expected. The comment should state the concrete cause so that nobody "fixes" the expected values by mistake.

RisingAndFallingValuesFollowTheAccumulatedPlayTime checks two runs. One rises from 0 to 100 and expects "1 5 24 29 30 49 ". The other falls from 100 to 0 and expects "98 95 75 70 69 50 ". The current comment says these figures depend on 32-bit float accumulation of play time and on each formula being evaluated from its own end. That second half is abstract. It doesn't tell a reader why the rising sequence holds 29 and the falling one holds 70 at what looks like a round point. Someone seeing 29 next to 30 could well take it for an off-by-one and "fix" it.

The real reason is concrete. Summing 30 ticks in float gives 2.9999993 s rather than 3. Because of that, the rising value there is 29, not 30. I'll replace the vague clause with that example, keeping the point about 32-bit steps. This is a comment-only edit, so the test's inputs and expected strings stay exactly as they are, and nothing else needs to change.